The `Magasin` store wrapper in this header does not follow the project's formatting rules. Its access specifiers are not indented by one space, and the `put` and `add` one-liners run past the line-length limit. The header should be brought into line so an automatic format check stays quiet and the codebase reads the same everywhere. Behaviour must not change.

`Magasin` is a thin accessor over `BaseLocale` for one named store. Each method forwards to the matching `base_` call with `nom_`. Two things break the style the rest of the code is being brought to. The `public:` and `private:` labels sit flush at column zero, and `put` and `add` are each written as one long line that carries an optional key with a `std::nullopt` default. The other files in this pass show the same pattern: a one-space indent before access specifiers, and long statements wrapped near a 110-character limit. So the likely cause is a formatter configuration that this header has not been run through yet.

I'm only reformatting here. I add a space before each access label and split `put` and `add` into multi-line bodies. The short one-liners like `get`, `remove` and `count` already fit, so they stay as they are. Signatures, default arguments and forwarding are untouched, so callers and behaviour are the same. No new test is needed beyond the existing build and suite passing, plus the format check coming up clean on this file.